The simulated controller's text menu now echoes the keys it receives and can log in, like a real controller. The protocol tests still count everything the controller sends as framed answers, so the menu's echo breaks them. The tests should count only real frames. They should also confirm that the keys sent between frames actually log the menu in.

Today the parser tests take the list returned by `rig.feed` and assert its size directly. In `GarbageBeforeAValidFrameDoesNotWedgeTheParser` they also check that the first entry starts with the reply header. That works only while the controller sends nothing but framed answers. Now the leftovers of a broken frame, and the bytes outside frames in `BytesOutsideFramesGoToTheMenu`, reach the menu as keys, and the menu echoes them back. The output list then holds echo chunks beside the frame, and both size checks and the `first()` check break.

I could stop the rig from collecting menu output, but the rig is meant to show everything sent, and later tests will want the echo. Instead I'll keep only the entries that start with STX or ACK, since framed answers begin with those. That keeps the rig honest and puts the filtering in the assertions. One edge case needs a look: if a garbage string contains `\x02` or `\x06` and the menu echoes it as a chunk starting with that byte, the filter would count it as a frame. The garbage cases probably avoid this, but I should check. The menu test should also pin down that `"1"`, the digits and the two DELs arrive in order and leave the menu logged in, checked through `loggedIn()`.